When a file source has played to its end but hasn't been stopped, calling Start again does nothing. The file stays finished and gives no more pictures. Start after the end should replay the file from the beginning, the same as Start after Stop does.

Today `CTavlinSource::Start` returns true at once when `running_` is set, so nothing happens. The `finished_` check that seeks the graph back to 0 comes only after that early return, in the branch for a stopped source that has a graph. A source that ran to the end while still running never reaches it. The earlier behaviour was deliberate ("already running: no change"), but it leaves a finished file with no way to restart except Stop then Start.

I'll handle it inside the running branch. If `finished_` is set and the current graph seeks to 0, I reset `chunker_` and clear `finished_`, then return true as before. If the seek fails, the state is left as it is. A running source that has not finished still returns with no change. The seek in the later branch can then go. That path always resets the chunker and clears `finished_`, and a source that is not running should probably not be left finished; I still need to confirm that Stop leaves it that way.

The test should start again after the end and expect IsFinished false and the first picture at second 0. It should also check that Stop then Start gives second 0 too, with the reader's timestamp reset each time.